The calendar control carries leftover state that does nothing useful. It keeps a copy of the parent window that is never used apart from the notify window, a system-colors toggle that is always on, and a pointer used only as a yes/no flag. I want this dead and misleading state gone, with the control's behaviour unchanged.

Right now `FlCalendar` stores `m_pParentWnd`, but `Create` only assigns it alongside `m_pNotifyWnd`, so it duplicates that pointer. `m_bUseSystemColors` starts TRUE, and `LoadSystemColors` only tests it to bail out early, so the guard looks like a feature that is never reached. `m_pRememberedSelection` is a pointer into the object's own `m_SelectedDate`, and `FillCell` only checks whether it is non-null. A pointer into `this` also reads as if it could alias some other date, which it never does.

I'll drop the parent and color members, and replace the pointer with a plain `BOOL m_bSelectionRemembered`. `SelectDate` then just stores `select`. That keeps the semantics: selecting remembers the date, and deselecting forgets it while `m_SelectedDate` keeps its old value, exactly as before. Any remaining uses of the removed members still need a look. A test should select a date, change month and come back, and check the cell is reselected. After deselecting, the same round trip should leave no cell selected.